When a multipart upload sends a part and the response carries no ETag header, the part is treated as successful and gets an empty ETag. The upload then fails later at completion, because the store identifies each part by its ETag, and by then it is too late to resend that part. A missing ETag should instead count as a failed attempt for that part. It should be retried within the normal attempt budget, and if it never succeeds it should fail with an error naming the part.

In the part-upload loop of PartSource, each attempt PUTs the chunk, reads "ETag" (falling back to "etag") from the response headers, and strips the quotes. If the value looks like a hex MD5 it is compared with the expected digest. Whatever is left is returned with the part number, even an empty string. On a python_error the loop retries only if the error is ordinary, attempts remain, and is_transient judges it worth retrying. is_transient looks at the response status code. A 200 with no ETag would not be transient there, and right now it is not even an error.

I want a missing ETag to raise at the point where it is seen, with a message naming the part, and to be retried. I could route this through is_transient, but that function works from the exception's response and status. A RuntimeError raised locally carries neither, and adding a special exception type just so is_transient can recognise it seems heavier than needed. So I keep a per-attempt flag, etag_missing, that is reset at the top of each iteration and set just before raising. The retry condition then accepts either the flag or is_transient. It still honours is_ordinary and the `attempt >= attempts - 1` limit, so the final attempt rethrows the "answered without an ETag" error. I also update the comment above is_transient so it says missing ETags count as retryable but are judged at the call site. The ETag-mismatch error stays non-retryable.

Tests should cover three cases. A first response with no ETag followed by a good one should return the good ETag after one _retry_sleep. Responses that never carry an ETag should raise a RuntimeError naming the part once attempts run out. A mismatched MD5 ETag should still fail immediately without retrying.